Headless automation that drives the title cannot tell from outside whether a round can still end. After each drawn frame, the host should learn which scene is current, whether input reaches the title, and whether a cut-scene is playing. That way a run stuck behind a locked screen can be recognised instead of waiting it out.

Today Title::Draw ends with the screen manager's SwapBuffers, and nothing about the frame's state leaves the title. The host has only images, audio, debug text and an activity log to go on. I want Draw to finish by reporting a small status to the platform, and the framework Title builds that status. It takes the scene id from SceneManager. It counts input as locked when there is no current scene, during a ScreenTransition fade, or when the scene is paused or locks its input. It marks a cut-scene when the scene is a NisScene, so I need to include that header. Every lookup has to tolerate null singletons, because the first frames can run before the managers exist.

I make the status builder virtual rather than hard-coding the locks. Titles hold locks the framework doesn't know about, such as GameTitle's m_bLockInput, its menus, and an exit pop-up that takes input while the scene stays paused. GameTitle overrides the builder to add those. On the device side the report is stored and cleared on Reset. The headless host writes one status.txt line per frame, with "-" when no report came in. A test should check that a fade or a paused scene shows L, that a NisScene shows C, and that a suspended frame writes "-".